Today the pass/fail outcome of each check is worked out only inside the report-writing code, while the text is being printed, so nothing else can read it. A batch run over many slabs needs each check's verdict and utilisation as data, to list which checks failed and by how much, without parsing the text report.

At present `writeElasticCheck` takes the `SlabInputs` only so it can compare `e.s1 < in.fc` and `e.s2 < in.fa` while printing. The verdict exists only as the choice between two report lines, so a caller that wants the result has to redo the comparison or read the text. I plan to move the decision into `computeElasticCheck`, storing a `Verdict` for the concrete stress and one for the deck stress, both from `belowLimit`. The writer then only formats. I would rather do this than add a separate evaluate function, because the compute step already holds every value and the limits.

With the comparison gone, the writer no longer needs `in`, so its signature and the call in `runCalculation` change together. The plastic, construction and deflection checks get the same treatment, and the new batch code reads their verdicts. The report text must not change: a stress exactly equal to its strength still fails, so `belowLimit` has to keep the strict less-than. I probably need to confirm that in its definition. Tests should cover that equality case and check that the report lines come out identical.